File names and command-line arguments are echoed back verbatim in info reports, error messages and reader warnings. A name that holds escape sequences, carriage returns or newlines can clear the screen, rewrite the clipboard or fake extra report lines on the user's terminal. These bytes should be shown as visible escapes instead. Separately, `--help`, `--version` and `--info` report success even when their output never arrives: a full disk, a closed stdout or a reader that has gone away. A lost report should count as a failure and say so on stderr.

Today every place that echoes user input writes it raw. That covers the `--info` size line and the "problem opening" line, the "ignored:" notice for dash arguments under `--info`, "Invalid option:" and "Need value for" in single-letter option handling, and the "warning:" line built from the output name. Any ESC, BEL, CR, DEL or stray newline goes straight to the terminal. I'll run each of those through one shared escaping routine in the console layer. It spells ESC as `\e`, newline as `\n`, CR as `\r`, tab as `\t` and other control bytes as `\x` plus two hex digits (`\x07`, `\x01`, `\x7F`). Fixing each call site on its own would scatter the rules, so one helper is better. Bytes of 0x80 and above must pass through untouched, because the existing test with non-ASCII names still expects them to work.

For lost output, `runLongOption` returns 0 for `--help` and `--version` no matter what happened to the stream, and it hands back `infoMode`'s status unchanged. I'll add a small check that flushes `out` and, on failure, writes "tagwright: standard output could not be written" to `err`. In that case it returns 1 for `--help` and `--version` and the unreadable status, 2, for `--info`. I'm checking the stream state rather than the return of each write because one check at the end catches every earlier failure the stream remembers. `infoMode` should also stop once `out` has gone bad: reading more files for a report nobody gets is wasted work. A check at the top of its loop covers that. The header comment documenting the long options needs the new exit statuses too.

The broken-pipe case only fails cleanly if SIGPIPE is ignored. Otherwise the process simply dies by signal, so the test sets that up explicitly. I won't try to detect failures on stderr itself. If stderr is gone too, there's nowhere left to say anything.

The tests should pin down both halves. For escaping, each case runs the program with hostile names or arguments and checks that the spelled-out form appears in stdout or stderr. They also count bytes below 0x20 other than newline, plus DEL, in both streams, and expect zero of them. For lost output, every long option runs against `/dev/full`, a closed stdout and a broken pipe. Each run expects exit status 1 or 2 and exactly the one stderr line.